Runs handed over before start-up has finished, or while an options window is open, start at once. At that point the download folder or the options they read are not settled yet. Such runs should wait until start-up is done and every options window has closed, and then start by themselves.

Today the RunQueue header offers no way to defer starting. It has AddList and Stop, it reports Running and Waiting, and it keeps only the queue_ of Jobs and the worker_ thread. So anything added while no worker is running starts right away, even during start-up or while a dialog is about to change the settings that run reads. I want a counted hold on the queue: Hold and Release, kept in an int held_. Counting matters because an options dialog can open while the start-up hold is still in place. A single bool would be freed by whichever one ends first. I also add a small RAII Held guard so the menu lambdas release the hold even on an early return. I make it non-copyable so a copy can never release twice.

In the source file, Add has to queue and report waitingChanged when held_ > 0. StartNext has to return early while held. Release should only start the next run when the count reaches zero and nothing is running, and it should ignore an unbalanced call. The main form takes the start-up hold before it listens for handoffs and drops it in RunsMayStart. Whoever calls that still needs a look. A test should pin down three things. Jobs added while held stay waiting. Nested holds start nothing until the last Release. Release during a running job does not start a second one.